The ThreadPool test UnequalTasksAreSharedOut is flaky on loaded machines. When the slow task at index 0 has not yet started, the other workers can finish every fast task first, so done_while_slow stays zero and the test fails even though the pool works. It should pass reliably.

Right now, whichever task runs index 0 sets slow_running, sleeps 50 ms, then sets slow_done. Every other task bumps done_while_slow only if it happens to run while slow_running is true and slow_done is false. The test assumes index 0 starts before the other tasks finish. On a busy machine the thread that takes index 0 may not get scheduled in time, and other workers can drain all the cheap indices first. Then EXPECT_GT(done_while_slow, 0) fails without any real bug in the pool.

I'll have each non-zero task first wait until slow_running is set, then do the same check as before. Index 0 is handed out first, so it will start once its thread runs. The wait is capped at two seconds of yielding on steady_clock, so the test cannot hang if that assumption breaks. If the wait times out, the task counts nothing and the assertion still catches it. I'd rather keep the timed wait than make the sleep longer, because a longer sleep only makes the race less likely and doesn't remove it.